Over USB, bytes left over from an earlier answer can be taken as the answer to the next command. For example, a stray byte after a downloaded test plan makes a later plan upload read that byte as the store reply. The command itself is then never sent. Each new USB command should start with no stale input, so that its answer really comes from that command.

Right now a USB command is only stored with usb_.SetPendingCommand, and the next ReadLine writes it out. But if the input queue still holds bytes from an earlier answer, that read is served from those bytes. It takes them for this command's answer and never sends the command. This happens when the device adds something after a reply, such as a stray "G" after the hex text of a fetched plan. The upload's store command then reads that "G" and never reaches the instrument. Serial does not need the fix, because its port already discards unread input when it sends.

I'll add a private HoldUsbCommand that calls usb_.PurgeInput() before setting the pending command. I'll route every USB path through it: SendCommand, ConnectUsb's "B" and QueryVersion's "W". That keeps them from drifting apart, rather than purging at only the one site that failed. SendCommand now returns 1 itself instead of passing on SetPendingCommand's result. The header comment should mention the purge. A test should queue a plan download whose last report ends in an extra "G". It then uploads that plan, expects no warnings, and checks that the stored plan matches.